Whether file names are raw bytes or UTF-16 text is a fact about the platform. Today it is answered only by a test-support helper, so non-test code cannot ask it. The question should live with the platform code that describes names, and tests should use that single answer.

Right now the Intake test's anyFileName case calls platform::testing::fileNamesAreBytes() and skips on Windows. That helper is declared in the testing header next to setFileTimes, fileTimesHold and zoneFollowsTZ. One implementation returns true and the other returns false. The answer is not a test convenience. It describes how the platform treats names. I expect code outside the tests will need it, and that code should not reach into the testing namespace. So I'm removing fileNamesAreBytes from the testing header and from both of its platform implementations. I'm using platform::namesAreBytes(), declared in platform/names.h, in its place. Keeping a testing alias that forwards to the new function would leave two names for one fact, so I'm dropping the old one outright.

The test now includes platform/names.h and keeps the same QSKIP message. Its byte-name rows still run only where names are bytes. The new function has to keep the current values: true where names are bytes, as on Linux, and false on Windows. Any other callers of the old helper probably need the same switch, and I should search for them.